The vtkCSRBFTransform test files each define their own copies of the same small observers: one counts error events, and one records progress values. Keeping these copies in step is error-prone. The tests should share a single definition so the helpers cannot drift apart.

At present this test file defines ErrorCounter and ProgressRecorder locally, right after worst_landmark. ErrorCounter is a vtkCommand that increments Errors on every event. ProgressRecorder pushes the double pointed to by the event data onto Seen. The sparse-path test file carries byte-identical copies. Nothing is wrong with the classes themselves. The problem is the duplication: a fix or extension made in one file would not reach the other.

I am moving both classes into a shared test header, event_observers.h, and including it where allocation.h is already included. The class names and members stay the same, so existing uses keep compiling without edits. The header needs to include vtkCommand and <vector> itself instead of relying on what each test file includes first. It also should have an include guard, even though each file includes it only once. No behaviour changes. The existing tests for exhausted memory and progress events should still pass unchanged, and that is the check I'll rely on.